When a text column in the print data set holds a character that Windows-1250 cannot represent, the encoding error names the raw column identifier, such as "OdberatelNazev1". Users don't know those names. The error should name the field as the user sees it in Czech, so they can find and fix the offending value.

Today the ModuleDataSet constructor walks every row of the ReportDataSet. For each Text column it calls EncodeCp1250(row.at(c), columns.at(c).name). The internal column name is passed as the label that an encoding failure reports. The print variables path is getting a FieldCaption helper on PrintVariables. It maps a variable or column name to the Czech caption the user knows, and it falls back to the name itself when there is no field behind it. Data-set columns share the same naming, so I reuse that mapping here rather than keep a second table in this file. That needs the print_variables include.

The encoded bytes and the cell pointer logic stay exactly as they are; only the label handed to EncodeCp1250 changes. A column without a known caption still reports its raw name, so nothing gets worse. A test should feed a data-set row with a character outside Windows-1250 in a text column like OdberatelNazev1. It should assert that the error names "Odběratel - název 1".